Time texts come out wrong for locales whose time patterns carry quoted literal text. When the time zone is stripped and the clock is normalised, quoted literals are edited as if they were pattern letters. A "t" inside a word is deleted, an "h" literal becomes "H", and a literal word containing "a" is read as an AM/PM marker, so a twelve-hour clock can end up with no marker at all. Canadian French, for example, should show its usual "h" between hours and minutes. Literal text in the locale's pattern should pass through untouched, and a shown time must always make clear which half of the day it is.

Today timeWithoutZone works on the whole pattern string. It removes every 't', then any "()" or "[]" left behind. It turns a day period "B" into "AP" unless an 'a' or 'A' is already present, and otherwise drops it. If no 'a' or 'A' remains, it turns every 'h' into 'H'. None of these steps knows about quoting. A pattern such as fr_CA's, with a quoted 'h' between hours and minutes, has that literal rewritten to 'H', so the text shows a capital letter. A literal like 'at' loses its 't', and its 'a' makes the marker checks believe an AM/PM field exists when none does. That last case can leave a twelve-hour clock with no marker.

The fix is to apply each edit only to the unquoted stretches of the pattern. Splitting on the apostrophe gives alternating outside and inside parts. A doubled apostrophe used as an escape just produces an empty part and keeps the parity, so escapes still work. I wrap this in a helper that takes an edit callback, and I build the marker test on top of it, so both the decision and the rewrite ignore literals. I also tighten the zone removal into one regular expression that matches "(t+)", "[t+]" or a bare run of t. Empty brackets that were part of the locale's own text are then no longer removed. A regex per step is simpler than hand-written tokenising, and it keeps the existing order of the steps. The trimming of leading and trailing spaces and commas still runs on the whole result.

The marker is checked twice, as before: once to decide between dropping or converting "B", and again after that to decide whether to switch to the 24-hour clock. Both checks now look only outside quotes. The callback needs a std::function parameter, which means adding the functional include.

Tests should cover fr_CA alongside the other locales. The literal must survive, and the formatted text must still match what the epoch formatter shows. The other test changes include a check that midnight gives the date alone, which is worth keeping for fr_CA too.